Two brace-initialised tables of command-line option pointers, the list returned by Options::all() and the option-to-command pairing in CommandLine::parse, have columns that don't line up, which is what a formatter's column alignment produces for a two-row table. Realign them so the formatter check passes and the tables read as clean grids, without changing behaviour.

Options::all() returns fifteen option pointers over two rows. The first row's entries are padded to one set of widths and the second row's to another, so columns like &agenda/&check and &until/&timeout don't line up. The belongs array in CommandLine::parse has the same problem. Its last row starts with {&o.passwordFile, &o.sync}, which is wider than the first-column entries above it. The earlier rows are padded one space short of that, so their second column sits out of line. This is probably the shape a formatter such as clang-format would produce with aligned braced lists, and the current text likely fails a format check.

I'll only change whitespace: pad each entry to the widest cell in its column. I won't reorder anything, because the order of all() is documented as the help order, and each pair in belongs must stay intact. Content and order are unchanged, so behaviour is too. No new test is needed. The format check and the existing parse tests should still pass.